The guard that stops users from changing or deleting debt rows outside the 'Долги' section spells out four near-identical Russian messages by hand, one for each mix of debt posting or repayment and change or delete. That is tedious to maintain, and one wording could drift from the others. Some lines in the store code, its header, tests and benchmarks are also wrapped or aligned in ways the project's formatter no longer produces. I want the same four messages, word for word and under the same title, built without the duplication. I also want these files formatted consistently.

Today `refuseDebtRow` looks up the `entryRole` of the description and has two separate `if` blocks, one for `EntryRole::DebtPosting` and one for `EntryRole::DebtRepayment`. Each block throws a `StoreError` titled `kDebtsTitle`, and inside each a ternary on `Refusal` picks between two full string literals. Set side by side, the four texts differ in only two places. The verb is "изменить" or "удалить" and appears twice in each sentence. The subject is "Запись долга" or "Возврат долга". Everything else is the same: "Вы не можете … эту запись. … можно … только из раздела 'Долги'". The duplication is the only problem. The behaviour is correct.

I plan to return early when the role is neither debt role, choose the verb from `action` and the subject from `role`, and throw once with a single template filled by `QString::arg(verb, what)`. The template uses `%1` twice. The multi-argument `arg` replaces every occurrence of each placeholder in one pass, so both verb slots get the same word. Neither verb nor subject contains a `%`, so nothing is substituted twice. I considered a small lookup table of the four finished strings, but that keeps the four copies this change is meant to remove. Splitting the template further, for example building the second sentence separately, would only spread the same text across more literals. Non-debt roles still return without throwing, and the title stays `kDebtsTitle`.

The rest of this work is reformatting to the project's current formatter settings, which now allow a wider line. Some continuation lines fit on one line again: the `candidates.push_back` call in `otherHalf`, the `moved` computation in `Register::balance`, and the optional currency in the register benchmark. The anonymous `sides` struct in `checkEntry` goes the other way and breaks one member per line. The same happens in the test tables, and the header's `Row` comments, one-line `row` accessor and out-of-line `rowBytes` change layout the same way. None of this changes behaviour. I also want to review the test helpers while I'm in there. The only caller that passes a date to `income` passes the default `kDay`, so that parameter can go. `transfer` can start from an `income` entry and override the type and the accounts. I need to confirm that `Entry`'s default type is `Income`, because `income` will no longer set it explicitly.

One edge is worth watching. If `entryRole` ever returns a debt role I have not listed here, the early return will now quietly let it through, just as the old code did. So that risk is neither new nor made worse.

A test should call the refusal path through the public change and delete operations on a debt posting row and a debt repayment row, and compare the four error texts and the title exactly against the current wording. That proves the template reproduces them byte for byte, including the doubled verb. A plain income or transfer row should still be accepted by both operations.